Bills stored with an offset from UTC (SQL Server `datetimeoffset` columns) land on the wrong day when a report filters them by date parameters. Date parameters reach the server at +00:00, so the server compares each bill as a UTC instant. A bill stamped 5 January 03:00 +08:00 then counts as 4 January, and a −05:00 bill late in the evening slips into the next day. The bills of a day should be exactly those stamped with that day on their own clock, whatever the offset. The rows returned should still show the same wall-clock time as before.

Today the reader tells the client only whether each column holds a date-time. `ServerReader::dateColumns` returns a bool per column, and `serverColumnTypes` turns that into "datetime" or "other". `findDateParameters` uses these types to decide which named parameters are date bounds, through `Analysis::run`, `columnAt` and `isDate`. Nothing separates a plain `datetime` from a `datetimeoffset`. The statement goes to `server->query` unchanged, so the server compares the offset column with a parameter bound at UTC. That is why early-morning +08:00 bills fall back a day.

I can't fix this on the parameter side. The offset varies per row, so there is no single shift or `TODATETIMEOFFSET` value that would be correct for every bill. What I want is for the column itself to be read as its wall-clock time in the comparison. `CAST(col AS DATETIME2)` drops the offset and keeps the local time, which is what the bill shows. It probably costs index use on that column, which I accept for correctness. So I rewrite the SQL text, but only at the column references that `run()` already finds compared with a parameter. Columns in the select list stay untouched, so the rows come back with their original values.

This needs type information to travel further. On the reader side, `columnTypes` sends kind 2 when the declared type contains "offset", and 1 or 0 as before. The client's `dateColumns` becomes `columnTypes` and returns "datetimeoffset", "datetime" or "other". `serverColumnTypes` then just passes that on. Inside `Analysis`, I split `isDate` into a `typeOf` helper that resolves the column through the alias or the table list. `isDate` and a new `hasOffset` both sit on top of it. `ColumnRef` gains a `begin` token index, so I know where the reference starts as well as where it ends.

In `run()` I keep a pointer to the column currently being compared. I set it when a column reference opens a comparison, and in the parameter-first branch I set it to the column after the operator, or to null when there is none. The `record` lambda pushes that column into `offsetColumns_` when it has an offset. `record` may fire more than once for the same reference, so I skip a push whose `begin` equals the last entry's.

A new entry point, `withWallClockDates`, runs the analysis and maps the token indices back to character positions. It wraps each recorded reference from last to first, so earlier positions stay valid while I replace text. `Connection::select` calls it only for SQL Server and only when there are parameters. Otherwise the SQL goes through as before, so SQLite and parameterless queries behave as they did. References next to arithmetic operators are still skipped by `run()`, so expressions like `Z.RQ + 1` are left alone. Unqualified columns resolve through the FROM and JOIN tables as `isDate` did before.

The test should create a table with a `DATETIMEOFFSET` column and insert bills just before midnight, at midnight, early, late, and on the next morning of 5 January. It should run once at +08:00 and once at −05:00. Selecting with `Z.RQ>=:rq1 and Z.RQ<:rq2` over that one day must return exactly midnight, early and late, in that order. A `RecordQuery` over the same statement must return three rows, with the early bill's time still shown as 2024-01-05 03:00:00.000. That pins down both the filtering and the claim that displayed values don't change.